The SD card progress log is written to a card that comes from outside, but the logging code trusts whatever it finds there. If the card's log file, the trimming copy next to it, or the name used for the writability probe is a symbolic link, the logger may write through it. That could modify a file elsewhere on the system, create a file there, or copy another file's contents onto the card. Logging should leave link targets untouched and never copy them onto the card. It should still append the new entry and keep the log trimmed.

SDCard_Log appends to KELO_VandoLog.txt on the mounted card. When the log grows too large, it rewrites a shortened version through a companion file named with a "_tmp" suffix. It also checks that the card is writable by creating and removing a file called Dummy. These steps probably use plain open or fopen calls that follow links. A link at any of those three names therefore redirects the write, the creation or the read. The card's contents are attacker-shaped input, so every path on it has to be treated as possibly a link.

My plan is to open these files without following a final link, and to create the probe and temporary files exclusively so that an existing name is never reused. When the log name turns out to be a link, the logger can replace it with a regular file or skip it. Either is acceptable as long as nothing is written through it and the victim's contents never land on the card. Checking with lstat before opening would leave a gap between the check and the open, so refusing at open time is the better choice. For the temporary copy, a name already taken by a link must not stop trimming. The code should remove the name or choose another one, then rename the result over the log.

The test has to establish several things. The file a link points at stays byte-for-byte unchanged. If the log ends up as a regular file, it holds none of the victim's lines. The probe creates nothing at the link's target and leaves no Dummy behind. With an oversized log of the card's own and a "_tmp" link in place, trimming still happens: the result stays within the trim size plus one entry and contains the new " i second" line. The victim is seeded with more than 6000 bytes so that any accidental copy or trim would be visible.